Reading and writing binary property lists spends much of its time on strings, and the routines that check, narrow and widen ASCII text handle only four code units per step. Metadata files are mostly strings, so this shows up directly in load and save times. On machines with SSE2, these string paths should process wider chunks. Output must stay byte-for-byte the same: a string is written as ASCII only when every unit is ASCII, and a non-ASCII byte in an ASCII string is still rejected with the same error, wherever it falls in a long string.

Today isAscii ORs four UTF-16 units at a time into a 64-bit word and then checks the high bits. narrowAscii packs four units into four bytes per step, and widenAscii spreads four bytes into four units while collecting their high bits in a 32-bit value. Each function ends with a loop for the remaining units. Strings make up most of a metadata file, so these loops carry most of the work. With SSE2 they can do 8 or 16 units per step.

I'll put a 128-bit stage in front of each existing loop, guarded by __SSE2__ and including emmintrin.h, and keep the scalar loops as they are for the tail and for other targets. For isAscii, I OR unaligned loads of eight units into an accumulator. Then I copy it into two uint64 halves and seed high with their OR, so the existing four-wide loop and its final mask test stay unchanged. For narrowAscii, _mm_packus_epi16 on two eight-unit loads gives sixteen bytes. The saturation doesn't matter because the caller has already confirmed the units are ASCII. For widenAscii, I interleave sixteen bytes with zero using unpacklo and unpackhi, and gather the sign bits with _mm_movemask_epi8. Then I set high to 0x80 if any bit was set, so the existing check that decides the result sees it. Keeping the scalar loops as the tail is simpler than writing masked partial loads. It also keeps the scalar code as the only path on non-SSE2 builds.

Edge cases. A unit such as U+0141 has an ASCII low byte and a non-zero high byte. The test has to cover the 16-bit OR, not just a byte-wise check, and the full 128-bit OR of units does cover it. A non-ASCII byte can land in the vector part or in the scalar tail, at the first position, somewhere in the middle, or last. widenAscii writes all units before it reports failure, which is the same as today's behaviour.

Alongside this, I'm removing some allocation from dictionary reads. Keys are decoded straight into a std::u16string, and each value is read into its place through a new findOrAdd on the dictionary, not built separately and then moved in. findOrAdd relies on the earlier reserve so the reference stays valid. A repeated key keeps its first position and takes the later value, as set already does. A key that isn't a string is still read as a value first, so faults like a container containing itself are reported the same way. Only after that does "a dictionary key is not a string" fail.

Tests should write 40-unit strings: all ASCII, and with a non-ASCII unit at index 0, 9 (the L-stroke case), 20 and 39. Each should check the exact object bytes (0x5F or 0x6F marker) and the round trip. Reading should take 40-byte ASCII strings with 0xE9 at index 0, 17 and 39, and expect "an ASCII string holds a non-ASCII byte". Another case should cover a key that is a self-containing container.